Adding a folder to the playlist only picks up the songs directly inside it, so music organised into disc or album subfolders has to be added one folder at a time. The deck's "Play Folder…" should take the whole tree, and the playlist editor's add-folder command should follow a user setting about subfolders. Separately, saved playlists carry no song lengths for other players, and a song whose header claims a wrong length keeps that length even after playback reveals the true one.

Today AddDirToPlayList in the editor just forwards PlayList, LastFolder, the parent and UseFreedbSupport() to PlayListAdding::AddDirToPlayList, which scans only the chosen folder. The adding side is gaining a flag for recursing into subfolders, so the plain add-folder command should pass Settings->AddFoldersWithSubfolders, guarded with a null check on Settings because the form may run without settings loaded. I also want a second entry point that always passes true. The deck menu's "Play Folder…" goes through PlayChosen with a member pointer, so a separate method, which I'll call AddDirTreeToPlayList, fits better than a parameter on the existing one. A test should confirm that a tree scan lists each folder's songs by name before its subfolders.

Saving an extended playlist needs each entry's length. PlayListFile::SavePlayList shouldn't know about the tag reader, so I'll hand it a callback that asks TagReading.SecondsOf(entry) and returns -1 when the length is unknown. For truncated files, the length from the Xing header is wrong until the decoder runs. So right after PlayPlayListSong starts a song, I'll call TagReading.LearnPlayingLength() so the listed length follows what the decoder found. A test should cut an MP3 in half and check that it lists 8 seconds before play and 4 after.